A number field whose value is mixed always shows "<<Mixed>>". In a field of normal width that word does not fit, so the user sees it cut off. Narrow fields should show a short form that fits, and wide fields should keep the full word. The test should allow for either form.

Right now NumberField::DisplayText returns kMixedText whenever setting_.mixed is set, whatever the field's width. NaturalSize only leaves room for about five character widths plus insets and the arrow, so the nine-character "<<Mixed>>" gets clipped. My plan is to pick the text by measuring it: if WidgetStyle::TextWidth of the full word fits inside TextArea().w, show the full word, and otherwise show a short "<< >>". I will also widen NaturalSize to six character widths. Measuring is better than picking by a fixed character count, because the check keeps working when the font or size hints change.

For the test, I will drop the exact check on the default field. At the default size it should accept either form, and the underlying int32 value should still read back as 3. After set_size_hints to 300 and a render, the full word has to appear. The header comment should mention the short form.